The material chooser needs a single, testable rule for which materials a user may modify. Today only libraries and entries report being writable or read-only. Materials from catalogue libraries and from project entries must stay locked. Only materials that live in the user's own custom materials library may be changed, so that shipped and project data cannot be edited by accident.

The list already answers some of the question. FindEntry(...)->ReadOnly() reports project entries as locked, and Library(...)->Writable() is true for the user's ProjectsDBCustom.cel but false for a catalogue like a.cel. Nothing yet answers it for a material, and the chooser's modify button probably needs exactly that. I want a free function, IsMaterialEditable(list, material), declared in a materials editing header. It should return true only when the material belongs to the user's custom materials library. Putting it in one place keeps the UI and any later callers from each re-deriving the rule out of the entry and library flags.

In the existing OldNamesAndLibraryClasses test I extend the fixture. I write a MaterialsDBCustom.cel with one simple masonry material (Id(15)) and reload. I then check Id(12), Id(13) and Id(14) as not editable and Id(15) as editable, with ASSERT_NE on each lookup so a missing material fails clearly. The cases to pin down are that a writable project library is not enough and that catalogue materials stay locked.